The cash drawer opens on every receipt ticket and notice, whether or not cash is involved. That includes card sales and reprinted copies of tickets. The drawer should open only for a cash sale's ticket or a cash movement's notice, so it doesn't pop open when no money changes hands.

Right now EscPosPrinter::print decides whether the drawer opens from the document's kind alone. It treats Ticket or Notice as a money job and combines that with the printer's drawer option. That's the bug. A kind is a layout, not a payment: a card sale's ticket and a reprinted copy built from the last ticket are still Ticket-kind, so they open the drawer too. The kind can't tell these cases apart, so I'll carry the decision on the document itself. PrintDocument gets a chainable setter and a getter that defaults to false, and the printer asks the document directly.

With false as the default, every caller that wants the drawer must say so. TicketPrinter sets it to !sale.paidByCard on the customer ticket. mnuReprint_Click clears it on the copy, because that copy is made from m_lastTicket and would otherwise inherit the last ticket's setting, which is true after a cash sale. ePrintNotif sets it for the cash notice. The test sample ticket sets it for Ticket kind. A test should pin down that a cash sale's first job opens the drawer and its reprinted copy does not.